The upgrade code repeats the same logic in several places: the retry loop that reads chip identity registers, and the nullable-registry handling in the dialog's touch-firmware step. Both should be simpler and more uniform, so that per-chip updaters and the upgrade dialog are easier to maintain.

Today the touch step in RunUpgrade runs whenever touchPath is non-empty. It resolves the family from currentFamily(), falling back to registry->FamilyOfFile when the family is kFamilyNone and a registry exists. It builds the updater only if registry is set. If there is no updater, it logs "No firmware download for this chip family", sleeps and returns. The registry checks are spread over two places. I want one guard instead: enter the block only when there is both a touch path and a registry. Then the family fallback and CreateUpdater can use *registry directly.

This changes behaviour when there is no registry. The touch step is now skipped quietly instead of logging an error and returning early, so later steps may run. I also need to check whether CreateUpdater can return null for an unresolved family before I drop that check, since LoadFirmwareFile is called on the result straight away. Alongside this, C9xxxUpdate::IsSameVersion moves to the shared identity-reading helper in the base class. A test should pin down the family fallback from the file name, and what happens with no registry.